The unit conversion window is missing from the tool windows, and the screenshot program renders only the vapor pressure window and the graph. Port the conversion window so it can be opened like the other tools. Extend the screenshot program to capture it on pressure, temperature and heat transfer, so its layout and results can be checked visually.

The screenshot program currently builds the vapor pressure window, saves it and the graph as PDFs, prints the paths, then discards the graph window and deletes the form before returning. I want it to also render the new conversion form. That form has to be registered alongside the vapor pressure window in RegisterToolWindows. It probably loads its unit tables from the program folder. So before constructing it I call shell::SetProgramFolders, using the parent of KESTROVA_PGMFILES_DIR, as I expect the tests do. Otherwise the categories would come up empty.

I drive the form through its public widgets rather than adding a scripting hook. SSTab1 picks the category, Text1[0] takes the input value, and VScroll[0] and VScroll[1] pick the from and to units. A small table of views keeps the three cases readable: tab 9 at 25, tab 8 at 212, and tab 16 at 150. Each view goes through the existing Save helper to a PNG. The tab and scroll indices must match the ported data files, so I need to check them against the categories they should show. I delete the form afterwards, as I already do for the vapor pressure window.